The inspection close-out and the rework close-out each repeat the same steps to post a good quantity into stock: a work-in-process receipt under the run's document, then a finished-goods receipt when the product is finished. The copies could drift apart. They should share one definition and post exactly what they post today.

Today lsTestStockPosting builds the run's document with stock::runDocNo(runNo). It then posts a work-in-process receipt of kind kWipReceipt for the good quantity under that document, with runNo as the sub number. When productKind equals stock::kFinishedProduct, it also calls gsAddFinishedGoodsReceipt with the same lot, date and document. lsReworkStockPosting does the same thing with kind kRework and the rework product. The only real difference between the two is the movement kind. I'm moving this into one stock helper that takes the kind, product, product kind, lot, quantity, date and run number, and both callers will use it.

Order matters here. The work-in-process receipt has to come before the finished-goods receipt, and nothing gets posted for finished goods unless the product is finished. I'm not folding lsStockPosting in. It builds its document from a RunPosting and also posts material issues and lot history, so it doesn't fit this helper's narrower shape. A test should check the SqlList that comes out of each caller for a finished product and for an unfinished one. The statements, their order and their parameters should match what both callers produce today.